The report command and the calc command each fill in a project's calculation options on their own, by copying the user's choices and patching them from the record. The report should open each project with the same options the main window uses. That way a report cannot drift from what the window or the calc command shows for the same file.

Today runReport reads the command-line choices into a CalcOptions. For each project it copies them and calls completeFromRecord, which fills in the tolerance of the method's span at the project's speed and the graphs' start-up ranges. Then it sets record.Span from toleranceSpan. The calc command does the same thing, apart from setting record.Span. CalcArguments::read now fills a ViewOptions, which holds only the user's choices, and completeFromRecord is going away. So the report has to read into a ViewOptions and build its options per file through openingOptions(record, chosen). This keeps the user's choices apart from what the project supplies, so one file's record cannot leak into the next file's options. That matters when the report covers several files.

I make options const, since nothing after it should change it. I include calc/Tolerance.h for openingOptions, and I call toleranceSpan on options.method. A test should pin down two things. Each section's options should match what calc produces for the same file and flags. Two projects with different speeds in one report should each get their own tolerance.